In the buzzer assignment dialog, Return only takes the result after the last action if the focus happened to be on "Überspringen". If the user clicked "Zurück" earlier, or the focus sits somewhere else, Return does not mean OK once everything is learned. It should always mean OK at that point. Also, the action-name column in the table changes width as the bold current row moves from one action to the next, so the table visibly jumps. The column should keep a steady width that fits every action name, even in bold.

Right now refresh() handles the done state. It clears the selection, sets the "Alle Aktionen sind durchlaufen" prompt, and moves the focus to ok_, but only when focusWidget() == skip_. A user who pressed "Zurück" and then kept learning by buzzer or keyboard still has the focus on back_. Return then triggers that button instead of accepting. The condition is too narrow. It also sits in refresh(), which probably runs for every kind of update, so making it unconditional there would pull the focus on any refresh once learning is done, not just on the step that finishes it.

So I want a small step hook, stepped(), that runs after a learned press (the learn() path where learning_.press returns true) and after a skip. It calls refresh() and then, if learning_.done(), sets the focus on ok_ whatever held it before. The back handler does not go through it, because going back never finishes learning. The declaration goes next to learn() in the header.

The jumping column comes from ResizeToContents on kActionColumn while the current row is bold. I make that section Fixed instead. Its width is the widest buzzerActionName over all kBuzzerActionCount actions, measured with QFontMetrics on a bold copy of the table font, plus 24 for padding. Measuring against the bold font is the point, since the selected row is the widest one any name can be. This needs <algorithm> for std::max. A fixed width won't follow later font changes, which seems fine for a dialog.

The existing test that types keys through to the end should change. It types one key, puts the focus on "back", then types the rest. It should check that focusWidget() is the ok button and that Return accepts. If Return misses, the dialog stays visible, so the test should reject it in that case to fail rather than hang in exec(). The column width is hard to pin down in a unit test, so I leave that one to checking by eye.